The AVX-512 Keccak-f[1600] routines, both the single permutation and the multi-block absorb, run well below what the hardware allows. The vector unit sits idle for much of each round, so the accelerated path gains less over the scalar routines than it should. That costs every SHA-3 and SHAKE user on these machines. I want this path noticeably faster while producing exactly the same state, absorb return value and squeeze output as the portable sponge. That must hold at every whole-lane rate from 1 to 25 lanes, not only the standard SHA-3 rates, and across several blocks in one call.

Right now each lane lives in its own XMM register, and the rounds are written with intrinsics. A `round` template computes theta's column parities with ternary-logic XORs, then the D values, then five `row` instantiations that gather through rho and pi and apply chi as truth table 0xD2. The rounds alternate between `a` and a second array `e`. `keccak_absorb_x86_avx512` loads the state once, XORs `r / 8` message lanes per block, runs `rounds`, and stores after the last block.

The trouble is what the compiler makes of this. With 25 lanes, the second array, five parities and five D values, it spills, and it issues instructions close to source order. Theta for the next round then waits on the last chi of the previous one and the vector unit stalls. Reordering intrinsics or adding pragmas won't reliably fix this, because the compiler owns both register allocation and scheduling. So I'll write the rounds as one hand-scheduled asm sequence with a fixed register assignment: xmm0 to xmm24 hold the lanes. That sequence is long and mechanical, so a script produces it into an include file that defines the round body. The C++ file only wraps it.

The wrapper is a single asm block in a `keccak_blocks(s, inp, blocks, lanes, rate)` helper. It loads the 25 lanes, then loops over blocks. For each lane index i it compares i with `lanes`, jumps to the rounds once `lanes <= i`, and otherwise loads the message lane into xmm25 and XORs it in. After the rounds it advances `inp` by `rate` and decrements `blocks`, and finally stores all 25 lanes. The permutation entry point becomes `keccak_blocks(s, nullptr, 1, 0, 0)`. With lanes 0 the first compare exits at once, and adding 0 to the null pointer never dereferences it. The absorb entry computes `len / r` whole blocks up front and returns `len - blocks * r`. That keeps the existing early return when `len < r`, which matters because the dec/jnz loop assumes `blocks >= 1`.

Some details need care. xmm25 is scratch during the XOR, so the generated rounds may use xmm25 through xmm31 only as temporaries that they overwrite. All 32 XMM registers, flags and memory go in the clobber list. The iota XOR should take its constant straight from memory. A 16-byte operand would pull in the next table entry, so I'll lay the round constants out 16 bytes apart in a 48-entry array with zeros in the odd slots. That leaves the upper half of xmm0 zero and keeps the table 16-byte aligned. The `%[rc]` pointer is passed as an input for the generated code to index.

The rate handling is the subtle part. The old C loop handled any `lanes` naturally. The new compare chain has to handle every count from 1 to 25 with the exact bound `jbe`, since an off-by-one would XOR one lane too many or too few only at some rates. The standard test vectors touch only a handful of rates and would miss that.

So the test should run every engine against the portable sponge for each rate from 8 to 200 bytes in steps of 8. It should start from a nonzero state (0x5c bytes) and absorb 3 rate plus 5 bytes, so several blocks go through one call and 5 bytes are reported left over. It should squeeze 2 rate plus 3 bytes so the squeeze permutes again. Then it compares the left-over count, the full state and the output. I'll parameterize it over the engine configurations, so that future engines get the same check.